The fuzz seed generator writes seeds for the binary, ASCII, header-line and calibration-file targets, but none for the ramp targets: folder/read_ramp_cfg, folder/read_ramp_file and folder/derive_ramp. Those fuzzers start from nothing. The generator should also write ramp seeds into their folders, report how many it wrote, and fail the run as usual when it cannot write them.

Today main writes the binary, ASCII and header-line seeds and then the calibration seeds. It checks `!ok || cal_count < 0`, prints the cannot-write message, and returns 2 on failure. Otherwise it prints one summary line with four counts. The ramp seeds live in a separate ramp_seeds.cpp behind fuzz/ramp_seeds.h, so main only needs to include that header and call `write_ramp_seeds(argv[1], &ramp_count)`. That function takes the root folder and places the seeds under the three ramp folders itself, so I do not have to create those folders here. It reports success as a bool and the number written through the out parameter. That shape differs from `write_cal_file_seeds`, which returns a count or a negative value, so I fold it into `ok`. Because of `&&`, the ramp call runs only if everything before it succeeded. Failures keep the same message and exit code 2.

The summary line gains a fifth count. I split the literal so the line stays within length. The file's header comment should also name the three ramp folders. A test should check that a run exits 0, that the ramp folders contain files, and that the printed ramp count matches what was written.